The named cross-process lock always waits a fixed time hidden inside the platform layer. That wait is a choice for each caller to make. The log writer should keep its five-second bound, and tests should be able to take the lock without waiting at all.

Today NamedMutexLock::Acquire waits for a held lock for kLockWaitMilliseconds, a constant of 5000 declared in the platform header. On Windows that is the WaitForSingleObject timeout when the mutex already exists. On POSIX it is the LockWithin poll. The log Write function takes the lock with just a name, so the bound is implicit. Tests that only want to grab a free lock inherit the same wait. I'll make the wait a parameter of Acquire rather than add an overload with a default. Then every caller has to state it, and the header comment can say the wait is bounded by the caller.

The constant moves into the log writer, beside the mutex name globals, along with the reason for it: any user may hold the lock, so nobody may keep it from the others longer than that. Both platform implementations pass the parameter through. Existing callers need updating. The lock tests that acquire a free or freed lock pass 0, and so does the test that holds the lock while the child runs. That last test should still show the child dropping the record rather than hanging.